The switch window's move to the reference state goes through a recording hook that tests or other code can replace, so the wiring is indirect and may not do the real switch. The switch window should perform the actual reference switch directly, the same way the recording setup does.

Right now InstallWindows_switchwin sets switch_window_hooks::SWITCHTOREFERENCE to a lambda that calls acq_hooks::SWITCHTOREFERENCE and looks it up on every call. The acquisition code is moving off that hook. ResetRunValues and PrepareSetUp will call SWITCHTOREFERENCE directly through control/switching.h. CloseTheRun will call SwitchingAtRunEnd. The scope tests will check RefIsON and OldChan instead of a replaced hook. If the switch window keeps pointing at acq_hooks, it depends on a hook that is on its way out, and it would route through whatever that hook holds.

So I include control/switching.h here and have the switch window lambda call SWITCHTOREFERENCE() directly. I keep the window's own hook indirection, since switch_window_hooks is still how the window reaches it. The comment above the assignment still says the move goes "through the recording hook". It no longer does, so it needs rewording. Other users of acq_hooks::SWITCHTOREFERENCE probably need a look. A test should pin down that pressing the reference action in the switch window sets RefIsON to 1 through the real switching code.